The worker test for signals that arrive during a running job depends on fixed sleeps. It waits 50ms and hopes the first job has reached the site, then sleeps a flat 400ms and checks that exactly two jobs ran. That is slow, and on a loaded machine it can give the wrong answer either way. It also never shows that a double signal leaves no stale job queued behind. The test should wait on real events instead of the clock, and it should prove that the next request after the second job is the one that runs next.

The test sets site latency to 200, signals a cartoon job, and sleeps 50ms on the guess that the first request has reached the site. It then signals the letter "B" job twice and polls until JobsRun reaches 2. After that it sleeps another 400ms before asserting JobsRun equals 2. The 400ms sleep is there to catch an extra run, but it only catches one that starts within that window. A stale job that runs later goes unnoticed, and the test pays the 400ms every time.

I'll replace the first sleep with a poll on site_.Requests(). I take the count before signalling and wait, in 2ms steps up to 1000 times, until it changes. That ties the two later signals to the first job actually being in flight, not to a timer.

I'm dropping the 400ms sleep and adding an ordering check. Once two jobs have run, I signal a third job for letter "Z" and keep the request id that Signal returns. If the double signal had left a job queued, that job would run before "Z". So I'll wait until the recorder sees the books list for exactly that request id and then expect JobsRun to be 3. If the stale job ran first, "Z" would be the fourth run and the count would be off. To tell which request a result belongs to, the Recorder's BooksListFilled has to log the id as well as the row count. I'll keep the existing "books N" note and add a separate "listed <request>" note, so tests that look for "books" still work. The wait uses rec_.WaitFor on that string, under ASSERT_TRUE so a timeout fails cleanly instead of hanging the test.

The new note leaks into WithdrawnViewerRequestsNeitherRunNorReport. That test asserts every recorded event starts with "books" or "pages", so I'll widen it to accept "listed" too. Without that, it would fail on events that are correct. Other tests that read rec_.Events() probably need a look for the same reason.

The destruction half stays as it is. After the third job the worker is waiting for a signal, so resetting it must return in under a second. This also covers the edge case where the third job's list arrives just before JobsRun ticks over: I still poll JobsRun up to 3, with the same bounded loop, before the final equality check.